When a delta update fails because the installed file changed after the press checked it, the person gets no clear word. The failure shows up only as a silent checksum failure, and every retry fails the same way. This should instead be reported as the installed file not being the expected version, and said once per run.

Today WritePayload only raises NotTheInstalledVersion when BaseDifference finds a mismatch before applying the delta. When the base was already checked, or when the file changes between the check and the apply, delta::Apply throws ChecksumMismatch from inside ApplyDelta. That escapes as a bare failure. The item stays pending and the run retries it forever with nothing shown. In ApplyDelta I mean to catch ChecksumMismatch and rebuild the same NotTheInstalledVersion error, using BaseNeeded with the header. That means ApplyDelta has to take the header h. If BaseDifference now comes back empty, I fall back to a fixed phrase saying the file changed while the update was made from it.

In DeploymentPass, Register already says the prefix-Wine error once per run through told_prefix_wine_. I'll pull that into a TellOnce(e, told) helper and add told_other_version_, so the message box appears once however many items hit it. I'll still rethrow so the item stays pending. Separate flags keep each kind of problem at one message. A test should change the base after the check, confirm the error number, confirm a single dialog across several items, and confirm the items stay pending.